Clearing a ztODBText field that points into an arena, or that was never set, still costs an out-of-line call every time. Clearing in bulk happens often and is mostly these cheap cases. That cheap path should be inlinable so it costs about nothing. Only heap-owned blocks should pay for a real free.

Right now ztODBText::Clear is defined out of line in the source file. It checks whether m_tagged is nonzero and lacks kArenaTag, frees block() only in that case, and then zeroes m_tagged. The test is a single mask on the tagged word, so clearing never has to read the block itself. Callers outside the source file still have to make a call just to run that test. For arena-backed or unset fields the call does nothing except store zero. I want the test and the zeroing inlined into the header, with only the heap path leaving the header.

I'm keeping the std::free call in the source file behind a private FreeBlock member rather than inlining it too. That way the header doesn't pull in the allocator, and the rare heap path stays one call. The behaviour has to stay exactly the same. An unset field and an arena field only get zeroed, and heap blocks are freed once. A test should clear each of the three states, check that IsSet is false afterwards, and check that a second Clear is harmless. Other callers of Clear probably need no changes.